The simulator tests rely on two helper namespaces. Some helpers come from a simulator-specific namespace, which gives pframe and ask, and others from tv::test, which gives TempDir, read_file and write_file. Every test file has to mix a using-directive, a few using-declarations and fully qualified names to reach them. The short name pframe is also unclear next to other frame builders. The test helpers should sit under one namespace, and the printer frame builder should have a descriptive name. Then each simulator test needs only a single using-directive and can call every helper by its plain name.

In the pseudo-terminal tests, this file pulls in the simulator helpers with a using-directive for simtest. It still writes tv::test::TempDir, tv::test::write_file and tv::test::read_file in full, because those live in the other namespace. Helpers such as start, RawLine, ask and kSid come from the simulator namespace. The printer frame is built by pframe. The printer simulator tests show the same mix, with extra using-declarations and one explicit simtest::ask. I want the simulator helpers folded into tv::test so that one using-directive covers everything.

Here the change is mechanical. I switch the directive to tv::test, drop the tv:: qualifier from TempDir, write_file and read_file, and rename the single pframe call to printer_frame. I rename rather than add an alias. In the printer tests, bytes becomes from_hex as well, so the old short names would otherwise linger beside the new ones. The header sim_test_util.h stays included. It has to declare its helpers inside tv::test, and it has to expose printer_frame, ask, start, RawLine and kSid there. That needs checking, along with the possibility that names such as ask or start now collide with something else in tv::test. In the printer tests, an explicit tv::test::ask is kept, probably to disambiguate from a fixture member of the same name. Here no fixture is involved, so an unqualified ask should resolve cleanly.

The behaviour of the tests stays the same. The link-naming, drop-and-repoint and refuse-existing-file checks keep the same waits and expected values. The test that matters is a full build of every simulator test file under the new single directive, followed by these three pty tests passing unchanged on POSIX and being skipped elsewhere by TV_POSIX_ONLY.